The fake monitor-control host used by the profile-editor tests is declared inside one test source, while its `GetDeviceUnit` body lives in a separate profile test support file. Other monitor-config tests need the same fake. It should be reusable from any test without that split.

Today `CFakeMonCntlHost` is declared in one test source. That declaration covers the unit record struct, the getters that return the fake inventory and profile manager, and the map of units. The only out-of-line member, `GetDeviceUnit`, is defined in this support file. The behaviour lives far from the declaration, and any test that wants the fake must both repeat the class and link this file. New tests for the crosspoint naming paths, such as `XpointText` with a prebuilt table, will probably want a host over a fake inventory too.

I'm moving the class into its own header under the ui_monconf tests, with `GetDeviceUnit` written inline. I could keep the out-of-line definition here and only share the declaration, but that would still tie every user to this support file. With the body inline in the header, the definition here becomes a duplicate and has to go.

The behaviour must stay identical:
- an unknown device returns false;
- null `ppParams` or `pLinkState` pointers are skipped;
- the default link state stays 7.

The test that used to declare the class now includes the new header. The existing editor tests should keep passing unchanged.